The main monitor dialog refers to every control by a bare number: message map entries, DDX bindings, GetDlgItem and SetDlgItemText calls, and the lists of ids it shows or disables. Nobody can tell from the code that 1004 is the engine clock slider or 1091 is the "enable monitor" checkbox, and a renumbered dialog resource would break things silently. The other dialogs and the accessibility name table have the same problem. I want every control, dialog and bitmap referenced by a readable name that matches the resource, with no change in behaviour.

Right now CMonitorDlg wires everything to raw integers. The message map routes TCN_SELCHANGE from 1010 to OnTabSelChange. Buttons 1091, 1094, 1095 and 1056 go to their handlers, and 1004 and 1005 share OnClockSliderCustomDraw. DoDataExchange binds about twenty-five members by number. OnInitDialog hides 1008, 1014 and 1066, sets range and position on the sliders at 1004 and 1005, and writes text into 1009, 1037, 1013 and 1038. SetUpFonts and SetUpMonitorPanel loop over small numeric arrays. The chart is created with id 100, and the banner bitmap is 157. Nothing ties these numbers to the controls they stand for, so every edit means cross-checking against the resource script by eye.

The fix is to give each id a symbolic name in a shared header and use those names everywhere. The accessible-name table will pull in "app/res/resource_ids.h", and the IDD_ and IDC_ names will live there. I considered local constexpr aliases per file, like the existing kBoardPicture/kFeaturesText in the tab-page code, or the private enum in CHardwareDetailsDlg. I'm rejecting that because it duplicates numbers across files. The details dialog's enum even reuses 1036 as IDC_BANNER and 1079/1080 for labels that mean something else on the main dialog. One header per resource set makes the resource script and code agree by construction. Names get a dialog prefix where the number means different things in different dialogs, for example IDC_DETAILS_ITEMS against the main dialog's IDC_SYSTEM_INFO, both 1020. IDC_BANNER is truly shared.

The main risk is mapping the wrong name to a number, so I check each one against its use. 1034 and 1035 are the scale bars (m_stVpuBar/m_stMemBar), so IDC_ENGINE_SCALE and IDC_MEMORY_SCALE. 1032 and 1033 are the defaults. 1009 and 1013 are the MHz boxes, 1037 and 1038 the "current:" labels. 1059 is the placeholder whose rect the chart copies, IDC_PANEL_CHART_AREA, and the chart itself is IDC_PANEL_CHART in place of the literal 100. The SetUpMonitorPanel loop order becomes 1078, 1076, 1077, i.e. IDC_TEMP_LABEL_80, _50, _20; since the loop only calls ShowWindow, the order doesn't matter, but the set must stay exactly those eight. The bitmap 157 becomes kBitmapBanner, probably defined alongside the other ids; I need to confirm where.

Some ids appear in several places and must change together. The sliders, the boxes and the "current" labels show up in OnInitDialog and in ShowClockSettings in the clock file. IDC_ENABLE_MONITOR is in the message map, OnInitDialog and the panel loop. The kClockPanel and kMonitorPanel arrays in the tab-page file are rewritten in the same vocabulary, and kBoardPicture/kFeaturesText/kHelpText/kCustomFan go away in favour of the shared names. The accessibility table's kMainDialog=132 and siblings become IDD_MAIN, IDD_CONFIRM_CLOCKS and so on, and kChartId in the details dialog is dropped.

Edge cases are mostly about types. The initializer lists in range-for loops are deduced as int, so the header's IDC_ values must all be the same integral type, or `for (int id : {...})` fails to deduce. Mixing #define'd ints with an unsigned enum would break it. The Radeon 9200 disable loop depends on this too. The SetUpFonts list gets long enough to wrap, which is purely cosmetic.

For testing, behaviour must be identical, so the useful check is a static one. A test should assert that each named id equals the number it replaces (IDC_ENGINE_SLIDER == 1004, IDC_PANEL_CHART == 100, IDD_MAIN == 132 and so on) and that the compiled dialog template still contains those control ids. A quick manual pass should also confirm that tab switching, slider drawing and the monitor checkbox still work.